Gravelon's grid toolbar and Siftwell's main toolbar each build the same eight site commands (New site through Renumber) from their own copy of the caption and image number, and only the hints differ. The two copies can drift apart when one program changes. The captions, pictures and both programs' hints should live in one place, with each toolbar built from it in the same order.

TGravelonFrm::createGridToolbar calls its addButton lambda eight times with literal captions, image indices and short hints. TQbMainFrm::createMainToolbar does the same through its button lambda, with the same captions and images and "Caption|long text" hints. The only real difference is the hint. I'll put one table of eight entries next to the shared sites-page code, each holding the caption, the image and both hints in toolbar order. A small template will then fill eight Button** slots by calling a maker with each entry. It is generic over the button type because Gravelon stores QActions and Siftwell stores QToolButtons. That way each frame keeps its own button factory and picks its own hint field, and the table doesn't have to know about either toolbar.

The order matters most. The member pointers passed in have to line up with the table, because Gravelon then connects New, Edit, Update and Cancel to NewSiteBtnClick by pointer. A test should check each program's eight buttons for the right caption, image and hint. The File-menu assignments repeated in both frames probably belong in a shared helper too.